When an output or report file name would be longer than the filesystem's per-name limit, the render fails with a confusing "No free output file name for …" error, or only later when the file cannot be opened. This happens especially once a copy number is appended to avoid a clash. Users should get a clear error up front that says the name is too long, gives the byte limit and the offending path, and notes when the problem only arises because the shorter names are already taken. A helper that trims a name to a byte budget without splitting a UTF-8 character is also wanted.

Today chooseAndClaim asks firstFreeCopyNumber for the first copy number whose expanded output paths are all free in the OutputPathRegistry. The lambda builds an AudioFileLocationSet probe with the job's discriminators and keeps the resulting files. If nothing is free up to maxCopyNumber it returns -1, and the caller reports "No free output file name for " + base. claimReportFile works the same way for report files. Nothing in this path checks how long the last path component is. A long base name, or one that a discriminator or a copy-number suffix pushes over the filesystem's per-name limit, is claimed happily and only fails at open time. The user then sees an unrelated I/O error or the misleading "no free name" message.

The fix is to have firstFreeCopyNumber check length as well as freedom. Before asking whether each candidate is free, it checks that the candidate fits. If the candidate is too long, it returns a distinct negative code, copyNumberNameTooLong, rather than moving on to the next number. Copy numbers only get longer as n grows, so trying further candidates is pointless. The plain -1 is kept for "all taken". The fits predicate is optional. When it is absent I fall back to fileNameFits on the candidate itself, which is enough for report files whose name is the candidate. For audio outputs the candidate is a pattern that expands into several files through discriminators, so chooseAndClaim passes allFit, which checks every expanded path. allFit records the first offending full path in tooLong so the message can name the actual file.

fileNameFits takes the text after the last "/" and compares its UTF-8 byte count with maxFileNameBytes using <=. I count bytes rather than characters because filesystem limits are in bytes. I refactor the probe construction into filesNamed so the free check and the fit check produce identical paths.

For the message, fileNameTooLongMessage gives the limit and the path. I want to tell apart "your name is simply too long" from "the plain name would fit but every shorter name is taken, and the numbered one doesn't". In chooseAndClaim I copy tooLong before calling allFit(base), because that call overwrites tooLong when base itself fails. If base fits, I add "(with a number added; the shorter names are taken)". claimReportFile gains an optional whyNot out-parameter that gets the same distinction, using fileNameFits on the original path. Its callers still need a look to pass and surface that string. The declarations of the new functions, the constant, and the extra parameter defaults probably belong in the header.

leadingBytesOfName trims a name to a byte budget. A negative budget is treated as zero. If the name already fits it is returned unchanged. Otherwise it backs the cut up while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), so a multi-byte character is dropped whole instead of split. Callers building names can use it to stay under the limit.

Tests should pin down several behaviours. A base whose name exceeds maxFileNameBytes yields copyNumberNameTooLong at n = 0. A base that fits while copy 0 is taken, but whose numbered form exceeds the limit, yields the code and the "with a number added" suffix. Exhaustion still yields -1 and the old message. fileNameFits looks only at the last component and counts bytes, so multi-byte names hit the limit sooner than their character count suggests. leadingBytesOfName never splits a character, returns short input unchanged, and handles a zero or negative budget.